The zero-copy read of an input series rests on every argument being "inert", but today any ndarray, and any instance of a module class, counts as inert. An object-dtype array or a subclass can run Python code during conversion, and that code could mutate or free the array while it is being read. The inert set has to be narrowed so the in-place read stays sound.

The comment describing when a call may read the caller's contiguous array in place lists the inert argument kinds as exact int/float/str/bool/None, an ndarray, and an instance of a module class. That is too broad. An object-dtype ndarray is not inert, because converting it calls each element's __float__ and __index__. A subclass of a module class is not inert either, because someone can give it a conversion slot. Either way, user code could run between this argument's conversion and the end of the call, which breaks the guarantee that the in-place read sees what a copy would hold. NumPy numeric scalars, on the other hand, are inert and should be allowed.

I will tighten the definition to an exact ndarray of numeric dtype, NumPy numeric scalars, and exact instances of module classes, whose types are immutable. The comment must state this. The classification code elsewhere probably needs the same change and still needs a look. Tests should check three things. A call with an object array whose element's __float__ mutates the input must behave like the copy path. A subclass of a module class must force the copy. Numeric scalars should still take the in-place path.